FONT SIZE values that any browser reads are ignored today. A value with spaces around it (" 5"), a unit after it ("4px"), a decimal ("2.6") or a quoted sign (" +1 ") leaves the text at the default size. These values should take effect just as a plain number does, and a bare sign with no number should still be ignored.

DoFont passes the attribute's raw text to ParseWhole. That function takes an optional sign and then only digits, caps the magnitude at 1000, and rejects everything else. So any blank, unit or decimal point makes the whole SIZE attribute be dropped. The attribute reader already takes a number from that text and stores it in attr.Value. I would rather reuse that number than write a second, more lenient parser that could disagree with it. The raw text then only answers two questions. After trimming, does it start with a sign, which makes the size relative to baseFontSize_? And does a digit or '.' follow, so that "+" or "abc" still count as no size?

Because the stored value is no longer capped, something like -99999999999 could overflow baseFontSize_ + value in int. I will carry the value as int64_t and clamp to 1..7 in that width. The BASEFONT update stays as it is. The test should pin a leading blank, a px suffix, a quoted relative value with blanks, a decimal, a huge negative that clamps to the smallest size, and a bare "+" that keeps the default size.